The `containers` command always lists containers from the default client key store location. A user has no way to point it at another key-store folder, such as one the demo server writes for tests. The command should accept a key-store folder as an option, the same way the container login path will.

Today runContainers reads an optional filter and an optional --crypto-port, checking that the port is between 1 and 65535. It then calls requireNoRest and asks the signer for the container list. It never sets where the key store lives, so the signer probably falls back to the default location. The login command's container path is getting a --keystore option that fills signer.KeyStorePath. The demo server can now write a "demo" container into a folder of the user's choosing. Listing containers should be able to look in that same folder.

I'll read --keystore into signer.KeyStorePath the same way, right after the port, and before requireNoRest, so that the option is not rejected as a leftover argument. I'll also add "[--keystore DIR]" to the usage string. If the option is left out, the path keeps its default value, so nothing changes for existing users. I still need to check how the signer treats an empty or missing folder. A test should run the demo server's key-store output into a fresh folder. It should then check that `containers --keystore DIR` lists "demo".